Starting a match and its first turn are public calls on `Battle` itself. That makes the class's public surface wider than the play it drives. Callers, mainly tests and the script loader, should reach these start steps through a separate, narrow entry point. Behaviour must stay exactly the same.

Today the end-sequence test builds a `Battle`, attaches `RecordingPhaseEvents`, and calls `battle.startMatch` with two one-fighter teams. It then sets `battleWinner` through `internals(battle)` and runs the end sequence. Many other fixtures and the script loader call `startMatch`, and sometimes `startFirstTurn`, on `Battle` in the same way. I want these steps in their own small helper that wraps a `Battle`, and every caller should go through it. I prefer this to keeping forwarding methods on `Battle`, because those would leave the wide surface in place. In this file that means including the new header and switching the one call. Once the helper exists, the same switch has to happen at every other call site.

One edge case matters. Callers build the helper as a temporary for each call, and the timer-order and planner tests build a fresh one for `startFirstTurn`. So the helper must carry no state between `startMatch` and `startFirstTurn`; all of it has to live in `Battle`. The existing tests should pass unchanged. The timer-order test in particular should still see the same timers created, in the same order.